The HTTP request class cannot deal with authentication challenges. A 401 from a server or a 407 from a proxy, including a proxy that refuses a CONNECT tunnel, ends the request. Nothing retries it with credentials. Credentials are not remembered for the session or stored persistently. The delegate is never asked for credentials, and NTLM is never negotiated.

Proxy auto-configuration scripts are also ignored. Users behind authenticating proxies, or on networks that use a PAC file, cannot get requests through.

The request should answer challenges the way the rest of the library's API implies it does. Proxy credentials must go only to the proxy. Clearing the session must also forget any credentials kept for it.

Today, readResponseHeaders only checks the cache and the redirect path. A 401 or 407 status passes straight through as an ordinary response, and nothing on the request object holds an authentication state. main() copies the request headers into m_request and calls startRequest directly, so no Authorization header is ever computed. Proxy settings are taken at face value. ZrHttpStream strips CONNECT headers with CURLOPT_SUPPRESS_CONNECT_HEADERS. Because of that, when a proxy refuses a tunnel, its 407 never reaches us as a parsed response. It surfaces only as a stream error.

I plan to make the request class own the whole challenge cycle. It gets two ZrHttpAuthentication holders, m_requestAuthentication and m_proxyAuthentication, plus m_responseHeader so the challenge can be read later. On a 401 or 407, setAuthenticationNeeded records which kind it was, and the existing holder for that kind, if any, is updated from the response. handleNetworkEvent then calls attemptToApplyCredentialsAndResume once the download is complete, just as redirects are handled now.

The public surface follows the existing delegate-driven API: find, apply, save, ask the delegate, retryUsingSuppliedCredentials and cancelAuthentication. The proxy and server variants are almost the same. So I'll route each pair through one private function that takes a forProxy flag, rather than writing everything twice. showAuthenticationDialog and showProxyAuthenticationDialog simply return false, because no dialog exists here.

Credentials need two stores. The first is a static session list that clearSession wipes through clearSessionCredentials. The second is a persistent saveCredentials/savedCredentialsForHost family keyed by host, port, protocol and realm. Basic credentials sent before any challenge, and accepted, go into the session store, but only when isOriginalOrigin() is true, so a redirect can't spread them to another host. Both holders must be cleared in markAsFinished and setURL, because a changed URL invalidates the protection space.

NTLM is a multi-message handshake that must stay on one connection. Driving it myself would fight connection pooling, so startRequest hands ntlmUserPassword() to curl through setNTLMCredentials and lets curl run it.

For proxy headers, I'll drop CONNECT-header suppression and remove setProxyHeaders. Instead, the stream routes any Proxy-Authorization field into CURLOPT_PROXYHEADER, with CURLHEADER_SEPARATE set, so the header goes only to the proxy. In handleStreamError, a connectResponseCode() of 407 with a complete header is treated as a normal completed response. A failed tunnel then enters the same 407 path as a plain proxy request. ZrHttpMessage needs headerFieldValues, because allHeaderFields joins repeated fields, and several WWW-Authenticate challenges must stay separate.

For PAC support, configureProxies may have to fetch a script first. If it does, main() returns early and resumes when the fetch is done. Remote scripts are fetched with a child ZRHTTPRequest whose completion arrives through the finishedDownloadingPACFile slot on the driving thread. Local files are read through a descriptor with a read timer, so a stalled read times out instead of hanging. cancelLoad must call cancelPACLoad so a cancelled request doesn't leave the child or the timer running. Any threads waiting on credentials are released through releaseCredentialWaiters.

Tests should cover these cases. A 401 answered from the session store is retried once and succeeds. A second 401 with the same credentials removes them from the store and asks the delegate. A 407 on an HTTPS tunnel reaches the proxy-credentials path, and the header sent on the tunnelled request contains no Proxy-Authorization. clearSession empties both credential stores. Pre-emptive Basic credentials are not stored after a redirect to another origin. Cancelling during a PAC fetch finishes cleanly.